The totem settings load the shared values, the per-colour looks and the shop section, but nothing for the effects that are specific to the orange, violet, yellow and white totems. Those effects need their tuning read from the settings file so designers can adjust them without code changes.

Right now CTotemSettings::Load calls LoadShared, LoadColours and LoadShop. The class holds m_looks, indexed by token colour, plus the shop fields. There is no per-colour effect data, so anything the orange, violet, yellow or white totems do beyond their look has no configurable source. I'm adding one member per colour, with its settings types coming from a totems colour-settings header, and a LoadColourEffects step that Load runs after LoadColours.

Ordering matters. The violet, yellow and white readers take the centre size from m_centreSize, which LoadShared fills. Yellow also takes mainTextureSize from m_looks[1], which LoadColours fills. So this step must come after both. I'm assuming index 1 is the yellow colour slot, and I should confirm that against the colour enum. Orange needs no sizes. A test should load a sample file and check each colour's values, including yellow scaled against the correct texture size.